Turning a UT reading into seconds since 1970 is done in two places by filling a std::tm and calling timegm. timegm is a nonstandard extension and is missing on some platforms. The clock code should provide one portable conversion that all callers share, including readings before 1970.

At present the tracker's SecondsNow and the test helper Seconds each build a std::tm field by field and call timegm. timegm is a BSD/glibc extension, not standard C++. The clock header already has calendar arithmetic such as AddDays, AddHours and DaysWithinCalendar, and the implementation has a DayNumber helper. So I can count days from 1970-01-01 with DayNumber and then fold in hours, minutes and seconds in 64-bit arithmetic. That needs no libc time functions, avoids the platform-dependent std::tm path, and keeps the result independent of the machine's zone.

The header needs <cstdint> for std::int64_t. Both callers then reduce to a single call: SecondsNow still subtracts the zone offset with AddHours first. The tests should pin the epoch itself at 0 and a recent date. They should also cover a leap day (2000-02-29) and one second before the epoch giving -1, so negative day counts are checked too.